When a preset's image watermark cannot be shown, nobody is told why. The picture may be missing, unreadable or far too large. Today the image read just comes back empty and silently falls back. Users want the reason reported, for example "picture X not found". Oversized picture files should be refused rather than read, and out-of-range lengths, sizes, offsets and angles in a preset should not be able to overflow the arithmetic done on them.

Right now DecodeImageFile takes only a path and returns an empty Value::Image when the file cannot be read or decoded. WatermarkSettings has no place to record why an image fill has no picture, so the settings decoded from a preset cannot report why the picture is missing. I'll add an optional std::string* why to DecodeImageFile, defaulting to nullptr so existing callers still compile. I'll also give WatermarkSettings a fillImageProblem string that stays empty unless an image fill lacks its picture. This follows the same pattern the preferences reader is taking on with its optional problem pointer.

The fill option's value 2 becomes a named constant, kFillWithImage. The picture size cap, kLargestPictureFile, is 256 MiB. kLongestLength, 1'000'000, bounds the lengths, sizes, offsets and angles of a record. The implementation must reject anything that is not a regular file, or that is over the cap, before reading it. GetPresetSettingsFrom probably needs to clamp values to the bound and fill in fillImageProblem.

Tests should cover a missing file, a directory, a too-large file, and a corrupt image, each giving no image and a non-empty reason. They should also check that an extreme offset or angle in a preset stays within plus or minus kLongestLength.